The test fixture that answers modal dialogs relies on std::source_location to report where an unanswered guard was created. Some of the compilers the project builds with do not provide that header, so the test helpers fail to compile there. The helpers need to build on every supported compiler. A failure for a dialog that never opened must still point at the file and line where the guard was made, so test failures stay easy to trace.

Right now WhenModal takes a std::source_location defaulted to current() and stores it. If the awaited Modal never opened, its destructor calls ADD_FAILURE_AT with file_name() and a cast of line(). answerBox forwards the same kind of defaulted parameter, so the location reported is the test's call site, not a spot inside the helper. The only thing I need from source_location is a file name and a line number. __builtin_FILE() and __builtin_LINE() give exactly that, and the compilers we target have them. Like current(), a builtin used in a default argument is evaluated at the caller. So I'll add a small aggregate holding a const char* file and an int line. Both WhenModal's constructor and answerBox take it with a default of {__builtin_FILE(), __builtin_LINE()}, and I drop the header. A macro at every call site would also work, but it would make every test change its calls. Keeping a default parameter leaves callers untouched.

Since the line is already an int, the cast before ADD_FAILURE_AT goes away. The file pointer refers to a string literal, so storing it past construction is fine. answerBox has to keep passing its own `where` into WhenModal. Otherwise the failure would point into the header. Other helpers or tests that use source_location in this style probably need the same treatment, and that still needs a look. A test should check that a guard whose dialog never appears reports the caller's file and line in its failure.